The hostile-skin driver's `set` mode times each input by wall clock, from when the child is started until the parent notices it has ended. That number is not the input's cost. The parent may be busy writing the next input when a child finishes, and a loaded machine stretches every run. Inputs then get flagged against the 2 s goal for reasons unrelated to them. The timing should measure the child's own work. The printed lines, the family table and the results file should say plainly which kind of time they report.

When a child is reaped, `finish` in `RunSet` sets `r.result.seconds = Now() - r.start`, which is elapsed wall time. It takes the peak memory from the `rusage` it is handed (`ru_maxrss`). So resource data for the child is already there. Only the time comes from the parent's clock. That clock counts the gap before the parent gets round to collecting the child, which can be while it writes the next input. It also counts any slowdown from other jobs running J at a time. Under `--goals`, an input is bad when `x.seconds > kGoalSeconds`, so this noise turns into false failures and inflated "max s" values.

The fix is to compute seconds from the same `rusage`: user time plus system time, each made of `tv_sec` and `tv_usec / 1e6`, summed into a double. I considered two other options. Keeping wall time but measuring it tighter would still depend on machine load. Adding a second column for processor time would leave the goal judged on the noisy number. Processor time is what an input actually costs, and the `rusage` is already passed in. A killed hang still gets its status from `r.killed`, so its time is whatever CPU it used before the kill. That is fine, because hang status rather than time is what marks it bad. A child blocked without spinning would show little CPU, but the limit still catches it as a hang. I am not sure whether `start` or `Now()` are still needed elsewhere for the `--limit` kill; probably yes, so I leave them in place.

The labels have to follow. The header comment should say that time is processor time and memory is peak resident set. The table columns become "> 2 s cpu" and "max cpu s". The per-input line should print "s cpu". The TSV column changes from `seconds` to `cpu_seconds`, so anything that reads that file by column name needs a look. The table header string gets long, so I split it across two literals. Its column count stays twelve, matching the separator row.

For testing, a run of the set should still give the same statuses. It is also worth checking that a cheap input reports near-zero time even with the job count high. The companion shrink of the 16000×16000 picture payload to 1 bit per pixel (32 MB) should stop that case from tripping the memory goal. That belongs to the generator, though, not to this timing change.